The command-line `run` command starts the engine without a window, but it never switches audio processing on unless the preferences already do. Even then, it gives no report of whether processing actually runs. On JACK, the client's ports stay unconnected, so nothing is heard and nothing shows whether the engine works. I want `run` to be able to switch processing on the way the application's power switch does, to connect the JACK client to the first physical capture and playback ports on request, and to print whether processing runs, on which driver and, on JACK, under which client name and how many ports are connected.

Today `run` parses `--seconds`, `--safe-mode` and `--effect`, stores the effect name in the settings, builds a `CZVNHeadlessEngine`, prints "Engine running…" and then idles on a timer until a signal or the time limit arrives. Nothing in it touches the audio interface. Processing therefore depends entirely on the preference that starts it, and the output is silent about the result. A user testing headless on JACK sees the engine "running" while no sound flows and no port is wired.

I'll add two options, `--process` and `--connect`, and extend the usage text to describe them. For switching processing on, I don't want to call into the audio interface directly. The application's power switch probably works by sending events through the root module's controller. If I send the same two events, `kMIDIStart` to the MIDI interface and `kDriverStart` to the audio interface, the CLI goes down the same path the GUI does. The sender is "tonehost-cli" and the addresses come from `ZVNEngineModuleKeyAddress`. I only send them when the audio interface isn't already running, so the preference to start processing isn't doubled. Right after sending I call `engine.Tick()` once, so the controller delivers the messages before I report anything. Whether one tick is enough for the driver to come up still needs a look at how the controller dispatches.

Connecting ports belongs to the JACK driver, which already has `ConnectPhysicalPorts` and an option for it. The cleanest route is to replace the factory of the "JACK" entry in the installed driver list before the engine is built. The new factory makes an `AsioJackDriver` with `connectPhysicalPorts` set from the flag. This way the CLI leaves the driver alone and the preference-driven driver choice stays intact. The factory also records the driver it made in a global pointer. That's a bit crude, but the CLI needs the concrete driver to ask for its client name and, through a new `ConnectedPortCount` method, how many of its input and output ports are connected to anything. That method counts ports for which `jack_port_connected` is above zero, and it's marked main-thread.

The report covers several cases. If processing was never asked for and isn't running, I say so and point at `--process`. If it was asked for and there's no audio interface, I say there is no driver. If the driver didn't start, I name the current driver. When it runs on JACK, I print the client name and the connected count. If `--connect` was given and the count is zero, I warn on stderr that there were no physical ports. On any other driver, `--connect` means nothing, so I warn that it only applies to JACK and name the driver in use.

There's an edge case with the global. It points at the last JACK driver the list made, so if the engine recreated the driver it would follow the newest one. But if the current driver were JACK while the pointer was still null, I fall back to the generic message rather than dereferencing it. I look up the audio interface through the root's preferences module and guard against a null module as well.

A test should check that `run --process` on a machine without working audio prints the "did not start" or "no audio driver" line, and that plain `run` prints the hint about `--process`. With a JACK server that has physical ports, `--process --connect` should report a non-zero count. With `--connect` on a non-JACK driver, it should print the stderr warning.